A headless station reads its settings only once, at start. If someone edits the settings file by hand, for example to add another subfolder that should upload by itself, the station has to be restarted to pick it up. A service should instead reload its settings on SIGHUP, as daemons usually do. If the edited settings are unusable, the station should refuse them, say why in its log, and keep running on the old settings. If they are fine, it should take them and say which subfolders now upload automatically. The headless station test should cover both cases.

The headless station test starts the station the way a service would. It queues files from the automatic subfolder 报表, checks that files arriving while it runs are sent too, and ends the station with SIGTERM. Settings are written once, by `makeAutomatic`, before start. That helper only ever sets 报表 and settle time 0, and `addSettledFile` always moves files into `transit/报表/`. So nothing exercises a settings change while the station is running, and the helpers cannot express one.

I want the test to pin down reload on SIGHUP in two steps. First I write settings that are broken on purpose: `isolatorPort` set to "0", with 图片 added to the automatic folders. After SIGHUP the station must log that it did not adopt the changed settings and keeps the original ones, followed by the reason. Next I write correct settings with the peer's real port and send SIGHUP again. The station must then log "自动上传的子文件夹：报表、图片". Finally, a file placed in 图片 must reach the isolator, which brings the stored count to 4 and produces "上传完成：年报.txt". That last step proves the new folder is actually watched, not just announced.

For the refusal message I won't hard-code the problem text. The test builds the expected line from `SettingsCheck::firstProblem(broken).text`. Then the test stays tied to whatever the settings check reports for port 0 rather than to its exact wording, and it also pins that the station reports the first problem rather than some other one. That requires the settings check header. I assume `firstProblem` returns something with a `text` member usable here; that still needs a look.

The helpers need to grow. `makeAutomatic` takes a folder list, defaulting to just 报表 so existing callers keep working. It also takes an optional `std::function` adjust callback for edits beyond the folders, and it returns the saved `SettingsRecord` so the test can compute the expected problem text. Returning a value rules out `ASSERT_*` inside it, since gtest's fatal asserts need a void function. So the load and save checks become `EXPECT_*`. A failure still fails the test; it just doesn't return early. `addSettledFile` gets a folder parameter, also defaulting to 报表, and builds the destination path with `arg`.

Sending the signal needs `<csignal>` and `::kill` with `pid_t` from the process ID. The callback needs `<functional>`. Some edge cases need care. The store must accept saving port "0", because validation happens at reload and not at save; the `EXPECT_EQ` on `Saved` assumes exactly that. The file must go into 图片 only after the acceptance line is seen; otherwise it could land before the station watches that folder, and the outcome would depend on timing. Whether `transit/图片` already exists in the workspace, or gets created when the station accepts the settings, needs checking, because the rename would fail otherwise. Keeping 报表 in the broken settings also keeps the two attempts comparable.

The station side has to be built in other files: a SIGHUP handler that rereads the settings, runs the settings check, keeps the old record on failure with the logged message, and on success applies the new record and logs the automatic folders joined with 、. The test's header comment should mention the SIGHUP step too.